In the follow-up task test, the table entry for the cable-connected follow-up sits on one line that runs past the project's line-length limit, while its neighbours stay within it. It should be wrapped to match the formatting style, with the test's meaning left as it is.

The `cases` table in the FollowUpTasks test pairs each MonitorFollowUp value with the tasks it should queue, in order. Most entries fit on one line. The kConnectedByCable entry lists three tasks, TASK_CHECK_FIRMWARE, TASK_CHECK_DONGLE and TASK_LOAD_PAGES, and that line is probably over the column limit the formatter enforces. Formatting checks would flag it, and it reads unevenly beside its neighbours.

I could shorten names or build the expected list somewhere else. That would change the structure for a purely cosmetic issue. Instead I break the entry after the enum value and indent the braced task list to line up under the enum value, one column past the opening brace, which is how a formatter would wrap it. The task order has to stay exactly the same, because the test checks ordering. No logic changes, so no new test is needed. The existing test should keep passing unchanged.